Undoing an event edit or a deletion can fail, for example when the event has since disappeared or the repository refuses the write. The user sees a message, but the undo list itself never learns the outcome. Each undo step should report whether it actually worked, so the list can tell a real undo from a failed one.

Today the undo closures in updateWithUndo and deleteWithUndo return nothing. In the update case, a missing record triggers a tell() about "no longer exists" and a bare return. A failed events->update(*record) only triggers a tell(). In the delete case, a failed events->restore(restored) also only triggers a tell(). Whatever runs these closures, probably the UndoStack, sees every undo the same way whether it succeeded or not. So it cannot keep the entry, redo it, or surface the failure in any way of its own.

I'll make each closure return a bool. The early exit for a gone event returns false. The update and restore paths return true as soon as the repository call succeeds. Otherwise they tell the user with the same messages as now and return false. Inverting the condition keeps the failure message on the fall-through path and keeps the happy path short. The entry type that push accepts probably has to change to a bool-returning callable. Then every other push site, such as the series undo in carryOutWithUndo, has to return a result too, and that still needs a look. Tests should pin three cases: undo of a vanished event yields false, a refused update or restore yields false with its message, and a normal undo yields true.